The select-based reactor loop does not notice work handed to it from other threads while it waits. An event posted to the dispatcher, or a message session publishing new work, sits in the queue until the poll times out or some descriptor happens to become ready. Posted work should be served promptly, without shortening the wait and burning CPU when idle.

Right now `DispatchIOs` runs `HandleOtherTask`, collects the handlers' descriptors with `PrepareIds`, and then blocks in `m_pollSet.Wait(m_waitMs)`. Nothing in that wait reacts to `PostEvent` or to a session handing over work. Anything queued after `HandleOtherTask` has looked at the queue waits up to the full `m_waitMs`. Lowering the timeout would only trade latency for idle wake-ups. Checking `HasQueuedEvents()` just before the wait still leaves a window between that check and the poll.

So I use the dispatcher's wake-up object. I arm it before `PrepareIds`, since the publish pass of the message sessions happens there, and before the queue check. I add its descriptor to the poll set. If events are already queued or a wake was already taken, I poll with a zero timeout. After a busy pass I spin briefly for `kSpinBeforeWaitUs`, but only when the wake-up is usable. I then let `Sleep()` report whether work slipped in at the last moment.

After the wait I disarm, passing whether the wake descriptor fired. I also take it out of `ready`, because it is no handler's readiness and the serving pass should not count it. `m_busy` and `kSpinBeforeWaitUs` still need declaring in the reactor's class. `PostEvent` should call `Wake()`.

A test should check that an event posted from another thread during a long wait is served well before `m_waitMs` runs out. It should also check that a wake alone leaves `ready` at zero and serves no handler.